An unattended run (a script passed with -x and --console, with no windows) has no QApplication. If anything on that path creates a widget, Qt aborts the run with "Must construct a QApplication before a QWidget". Some examples are the quit-signal handling that closes modal dialogs, or a message box shown as a dialog. Unattended runs must work through the core alone: receive CAN frames, read SDOs from the simulated device, exit with code zero, and never touch a widget.

Today the quit-signal code in DQuitSignals::OnReadable calls CloseModalWindows, which walks QApplication::activeModalWidget and rejects or closes each widget. The message-box helpers also live in a header that mixes GUI work (PrepareForm, SyncFormShowing, FontInstalled, EnumComPorts) with the plain message box. So a windowless run pulls in widget code. The catch is that the failure only shows at runtime, when some widget is actually created without a QApplication. I'm moving the quit handling and command-line, console and path helpers into a core layer that has no widget includes. The quit code will call an optional BeforeQuit hook that the windows can install to close their dialogs. The message box will go to standard error unless the windows register a dialog through SetMessageBoxDialog. The widget helpers will move into a controls file that only GUI code includes. I prefer this to guarding each call with a qApp check, because it keeps core code from depending on widgets at all.

The test needs to exercise the real path. It should start vexo with --sim on examples/bench.ini and run a script that enables the message buffer and polls for up to 300 rounds of 10 ms delays until it sees frame 0x181. The script then prints whether it saw the frame and what SdoRd(1, 0x2000, 3) returns. The test checks for exit code zero, the output "status frame True" followed by "position 123456", and no "QWidget" anywhere in stderr. It removes the temporary script afterwards.